The graph property dialogs are still named with opaque numbered identifiers. The step/stem dialog is frmF26, and its siblings are frmF4, frmF5 and frmF6. The graph model type and its property keys are Cls9 and Cls9Prop. Nobody can tell from these names what a class holds or which dialog edits which kind of graph. That slows down everyone reading or changing this code. The dialogs and the graph type should carry descriptive names that say what they are. The user-visible behaviour, titles, fields and commit flow must stay exactly as they are.

The step/stem dialog today is class frmF26, and setObjectName also gives it the object name "frmF26". Its window title is "Special Function Graph Properties". It has a tab widget, SSTab1, and one of the tabs is "Stem Plot". FillFrom takes a std::shared_ptr<Cls9>. Bindings maps widgets such as Text1, Text2, Check1, Combo1 to Picture1..3 onto Cls9Prop keys, from NameS and ExpressZ through StemBodyWidth. Pairs ties MinV to MaxV. Command1_Click reads the bindings, builds a CommitRequest and calls GraphDialogCommit. Command2_Click rejects. None of that logic needs to change. The only problem is that the names carry no meaning.

I'm renaming across the whole set of graph dialogs at once. frmF26 becomes StepStemDialog, matching the step and stem tabs it edits. The siblings follow the same scheme: frmF4 becomes RibbonDialog, frmF5 becomes Curve2DDialog, and frmF6 becomes Graph3DDialog. Under them, Cls9 becomes Graph and Cls9Prop becomes GraphProp, so the binding table reads as GraphProp::StemHeadColor and similar. I'm deliberately not renaming the widget members (Text1, Combo3, SSTab1 and the rest) or the Command1_Click and Command2_Click handlers in this pass. Changing those too would enlarge the change a lot and mix a type rename with a UI-member rename. Keeping this a pure rename of classes and types makes it easy to review.

The object name string is a real behavioural touchpoint. I plan to change setObjectName to "StepStemDialog" so it matches the class. But anything that looks the dialog up by object name, such as findChild calls, stylesheets or UI tests, would then silently miss it. I need to grep for the old literal strings "frmF26", "frmF4", "frmF5" and "frmF6" and update every lookup. The window titles stay unchanged, so users see nothing different.

Beyond this file, the header declaring the class needs the same rename, and so does the Q_OBJECT moc output, which regenerates. Every place that constructs these dialogs or holds pointers to them has to change, probably a dialog factory or the main window. The Graph and GraphProp renames touch the model header and every user of Cls9 and Cls9Prop: the FieldBinding machinery, OrderedPair, and GraphDialogCommit's signature (m_selected is now a shared_ptr<Graph>). I also have to check that the name Graph does not collide with an existing identifier or namespace in the project. That's a likely spot for ambiguous-name errors.

The constructor signature gets longer with the new class name, so I'll wrap the initializer list onto its own line to stay within the project's line width. The same goes for one-liners like Pairs and the Implicit helper in the 3D dialog.

Tests should pin down that nothing changed in behaviour. Opening the step/stem dialog on a graph should still fill the same fields. Committing with MinV greater than MaxV should still fail the ordered-pair check and leave the dialog open. A valid commit should still call accept. Any test that finds the dialog by object name should use the new name, and the window title should remain "Special Function Graph Properties". A full build is the main check that no stale reference to the old names survives anywhere.